When the file system cannot swap two items in one step, the exchange runs as three renames, and a crash between them can leave one item parked under a hidden name with nothing able to finish or undo the exchange. Callers also cannot tell "nothing moved" apart from "moved, but the directory flush failed". Both cases need handling so that an interrupted or half-confirmed update is never misread.

Today Exchange tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it falls back to three renames: b to a hidden ".base.exchange" name beside b, a to b, then that aside name to a. If the second rename fails, it tries to put the aside back and ignores whether that works. If the third fails, the error looks the same as a failure before anything moved. A flush failure after a completed rename also comes back as an ordinary error. I want a sentinel, ErrMovedNotFlushed, that marks every failure after items have moved, including a failed flush in Rename. I also want ExchangeAside exposed, so a recovery pass can find the aside name and either undo the exchange (b is empty and the aside is present) or finish it (a is empty and b holds a's item).

The exchange should refuse to start if the aside name is already taken. That way a leftover from an earlier crash is never overwritten. Forcing the fallback on Linux and adding renamex_np for macOS lets the same path be tested everywhere. Tests should install a step hook, stop after each rename, and check that RecoverExchange brings the items back to a consistent state. Callers such as the update journal code probably need a look so they treat ErrMovedNotFlushed as "already moved".